When the skin changes, forms whose redraw was locked just get it back and are repainted. The SkinChanging animation never plays, and the window region, own-drawn frame and extended-border window are not rebuilt for the new skin. Stale corners and frame bands can linger. The new look should fade in and the frame and region should be correct.

Today UnlockSkinnedForms walks the lockable forms. For each it sends WM_SETREDRAW and, with repaint, calls RedrawWindow. The engine knows nothing about skin providers, so it cannot cross-fade, recut the region to the new corners or refresh BorderForm. I will route the unlock through the window-skinning interface with a new UnlockForm, implemented in the forms layer. There a provider is at hand, so the form can animate through AnimateFormAppearance when its manager's SkinChanging is active (with time 0 when the provider does not draw the non-client area), then recollect corners, update the region, repaint with RDW_FRAME and update the border form. Lockable forms all have a provider, so windowSkinning is set whenever the callback runs.

The animation runs other code, so the registry loop has to walk a copy and skip forms no longer registered. The test double in this file has to implement UnlockForm. It records the call, distinguishing the repaint case, and restores the redraw the way the old code did. A form test should pin the frame count: with time 80 it should equal the weights from CrossFadeWeights(80), and with time 0 it should be zero. It should also check that SkinChangeAnimating is set during the frames and cleared after, that the region exists again, that the frame bands are repainted and that the corner is cut.